Saving a changeset into an Access database updates index pages one row at a time. Each inserted entry re-reads and rewrites the same index pages and the table definition page, so changesets that touch many rows are slow. Each page should be parsed and written only once per changeset, with rollback staying clean on failure.

Right now AccessCatalogue::write starts a changeset iterator and calls state->apply. It then commits or rolls back the store and runs the undo list. In the index upkeep, addEntry builds a fresh IndexTree from the store for every entry. It checks containsKey, inserts, and bumps the unique-key count in the definition page. So a changeset of many rows parses and writes the same index pages again and again. I want the index upkeep to collect one changeset's entries per index, keep each tree's writes held, and flush them once.

In write I open the batch on state->indexes just before apply. I close it with finishBatch(*state->store) after the iterator is finalized and before store->commit, so the pages the batch writes land in that commit. On any exception I drop the batch before rollback, so nothing held leaks into a later write.

The tricky case is two rows in the same changeset that share a key. Each row is checked against the tree as it arrives, so a clash between the batch's own rows only shows up when the batch is finished. That check has to throw inside the try, which is why finishBatch sits where it does. The new-key count also has to add up the distinct keys rather than count one per entry.

Tests should pin down three things. Duplicate keys within one changeset must fail and leave the file untouched. The unique-key counts after a batch must match what single-row inserts produced. A failed changeset followed by a good one must not carry over stale entries.